The ripper offers MP3, WAV, OGG, WMA and FLAC output, but not Opus. Users want to pick Opus as the output format in the settings, and to convert WAV files to Opus. Out-of-range format numbers should still fall back to the default, with a warning that names the new valid range.

Today the list of formats is written out in several places. LoadOptions checks OutputFormat against a fixed range of 0 to 4. OutputFormatName and OutputFormatExtension each index their own five-entry arrays. EncodedEventOf is a switch, and TRipJob hard-codes its Vorbis and FLAC writers and picks between them in fileWriter. Adding Opus would mean bumping every one of these by hand, and a missed spot would slip through quietly. So I'm moving the format facts into one table: value, name, extension, command-line key, filter, encoder kind and conversion job. The settings check then takes its upper bound from the table's size, and the name and extension lookups read from it. TRipJob works out its target format from that table and drives its writers as a set. Opus also needs its own bit-rate option, stored in the ini file and clamped to its limits, plus a WAV-to-Opus conversion step.

The settings test that covers out-of-range values has to follow. OutputFormat=7 and OutputFormat=-1 must still fall back to 0 and give Track01.mp3. The warning text now has to read "0 to 5", which pins the bound to the table's size rather than a constant.